The application's message boxes should always show their standard buttons in Chinese: OK, Cancel, Yes, No and the rest. Today the button text depends on whether Qt's Chinese translation file is found at runtime. When that file is missing, a Chinese user gets English buttons in an otherwise Chinese interface. The buttons should read as they do on a Chinese Windows system (确定, 取消, 是(&Y), 否(&N) and so on) whether or not the translation file is present. Other dialogs built on QMessageBox should also be able to get the same texts.

Right now TBoxMessages::show builds a QMessageBox from the icon, caption, text and button set, applies the default button, and runs it. The button labels come from Qt itself, so they are only Chinese if a translator for Qt's own strings is installed. The application constructor is about to install that translation, but it can be missing on a user's machine. In that case the boxes fall back to English. I don't want the labels to depend on a file that may not be there.

Making the translator mandatory or shipping it inside the binary would still tie the labels to Qt's translation text. Windows wording such as "是(&Y)" with its mnemonic might not match what Qt's file says anyway. So I'll put a small table that maps each StandardButton to its Windows Chinese text, covering Ok, Cancel, Yes, No, Abort, Retry, Ignore, Close, Save, YesToAll and NoToAll. After the box is built I walk that table and call setText on every button that box.button() returns. Buttons the box does not have come back null and are skipped. Buttons outside the table keep Qt's text. The strings are stored as UTF-8 and converted with QString::fromUtf8, so the source file's encoding must stay UTF-8.

I'll expose this as a free function declared in the header, SetChineseButtonTexts(QMessageBox&), so other code that builds its own QMessageBox can reuse it. Which callers should adopt it still needs a look. The test should cover both cases: with the translators installed and with them removed. It should show a box with Yes, No, Ok and Cancel, check that the four labels are exactly 确定, 取消, 是(&Y) and 否(&N), and check that clicking No still returns No. That proves the relabelling doesn't break how buttons map to results.